When a client sends a plain HTTP request to the proxy with an absolute-form target, such as "GET http://host:port/path HTTP/1.1", the proxy currently passes the full absolute URL on to the origin server. Only the Host header is rewritten. Many origins expect origin form, so they can mis-route or reject these requests.

The origin should receive the path and query only. An empty path should become "/". A query with no path should become "/?…". Any fragment should be dropped. An OPTIONS request with neither path nor query should become "*". Asterisk-form and origin-form requests should pass through as they are.

Today the request reader routes a head in this order. It parses the request line into method, target and an http10 flag. It resolves the target into an authority, checks framing, and then builds the forwarded head from the authority alone. That forwarded head keeps the client's start line byte for byte, drops Proxy-Authorization, and replaces or inserts Host. Any absolute-form target, userinfo included, therefore reaches the origin as the client wrote it. The tests pin that down, for example "GET http://u:p@[::1]:9/x?q" going out unchanged. Origin servers are only required to handle absolute form from proxies in theory, so in practice this is wrong.

The fix is to rebuild the start line whenever the target was absolute-form, meaning the authority came out non-empty. To do that I need the version text, so I will keep it in request_line next to method and target. I will also pass the start line into _forwarded_head, so that it no longer takes the line from m_head itself. For origin-form and asterisk-form targets the authority is empty and the original start line stays.

Converting the target works on what follows the seven-character scheme. I could have written a general URL parser, but the scheme check has already run and the authority has already been extracted, so a small helper is enough. It cuts at the first '#'. It then looks for the first '/' or '?', which marks where the authority ends; userinfo and bracketed IPv6 contain neither, so the search is sound. If nothing follows, an OPTIONS request gets "*" and everything else gets "/". A leading '?' gets a "/" put in front. A query can itself hold "http://", so only the first delimiter matters, and what comes after it stays untouched. The scheme may be upper-case ("HTTP://h") and still has seven characters. Since a fragment is already gone before the search, "/d/e/#top" comes out as "/d/e/".

While I am in _route I also want the upgrade flag computed before _target and _framing run, so that m_upgrade is already set when framing decides the next state through _after_request. With that in place, next() handles the upgrade state by reading the next head. This is a side change, and I still need to check how _after_request is used.

The reader tests need new expectations for the existing absolute-form cases, including the Proxy-Authorization case that now starts with "GET /". I will add cases for an empty path over HTTP/1.0, a query-only target under an upper-case scheme with a URL inside the query, a trailing slash with a fragment, OPTIONS server-wide and with a path, and asterisk form left unchanged. The end-to-end proxy tests should assert the same thing on what the origin actually sees.